In a worker that is being terminated, in a `vm` timeout, or on process.exit() inside a worker, the addon can bring down the whole process instead of only the dying environment. Native code takes a pending JavaScript exception out of the environment and throws it again. That can fail during termination, or it can happen from inside a catch block. Failed constructors and failed module registration steps both do this. The addon should leave a raised JavaScript exception pending in the environment until control returns to JavaScript. It should never turn a refused or failed throw into a process abort. Registration and construction should end quietly, with the exception left pending.

Today RegistrationStep runs each Init in a try block, catches a Napi::Error and calls ThrowAsJavaScriptException on it. The constructors do something similar through ThrowPending helpers in the other files. Those helpers call GetAndClearPendingException and throw the result as a C++ exception, so node-addon-api catches it and throws it again. Every such path pulls the exception out of the environment and then asks napi_throw to put it back. While the environment is terminating, napi_throw is refused. node-addon-api's rethrow happens from inside its own catch block. That is how a single environment's shutdown becomes a process abort.

The fix is one error protocol across the addon. A pending exception stays in the environment. Native code unwinds with an empty C++ marker, JsPending, raised by ThrowJsPending. Boundaries catch both JsPending and Napi::Error and never let either out. In this file I'm adding three helpers. EnsurePending throws an Error only when nothing is pending. ThrowJsPending calls EnsurePending and then unwinds. ThrowCaught throws a caught Napi::Error's value unless something is already pending. All three ignore a refused throw. RegistrationStep then simply delegates to NativeBoundary with the env. The four Init calls and the initialize step just need the env passed through. I could keep RegistrationStep's own try/catch and add a JsPending arm. But NativeBoundary is what the constructors will use, so sharing it keeps one implementation of the rule.

EnsurePending has some edge cases. With no fallback, it reads napi_get_last_error_info for the message. It has to do that before calling napi_is_exception_pending, because any Node-API call may overwrite the last error's text, so I copy it into a std::string first. That is why <string> gets included. If napi_is_exception_pending itself fails, I treat that as "nothing to do" and return rather than throw. In ThrowCaught, error.Value() can itself throw in C++, so it is wrapped in a try block. A null value falls back to EnsurePending. The result of napi_throw is deliberately ignored, since it is refused only during termination. EnsurePending and ThrowCaught must be noexcept, because they run inside catch handlers.

Elsewhere, the ThrowPending helpers become ThrowJsPending calls. Constructors move their bodies into Construct, which runs under NativeBoundary, so a failed construction leaves an inert object with its exception pending. Data::Check now unwinds as JsPending. Places that cleared or rebuilt exceptions by hand switch to napi_get_and_clear_last_exception or EnsurePending. Every remaining GetAndClearPendingException still needs a check, and so does every catch site that might not know JsPending.

Tests should pin down three things. First, a constructor whose argument getter throws should surface that same exception object in JavaScript. Second, a registration step that fails should still let the later steps run. Third, terminating a worker while addon calls run JavaScript callbacks, for example a row factory or a user function, should end only that worker, and the main process should keep running.